Skinned top-level windows and skinned dialogs should get identical frame defaults: the same minimum caption height, the same fallback to the global background mode, and the same first full repaint. Today each path fills the window record by hand, so a fix to one is easily missed in the other. The menu bar keeps only a list of strings, which leaves no room for per-item state. Separately, registering a panel fails when the container is itself the skinned window, because the ancestor search starts at its parent.

Right now SkinFrame::SkinWindow fills a SkinWindowRecord field by field. It clamps CaptionHeight to at least 25, defaults draggable, resizable and show-title to 1 and help, main-menu and gloss to 0, falls back to SkinBackgroundMode when no mode is given, sets NeedsFullPaint, appends the record to SkinWindowTable and treats the new Count() as the window id. The dialog path, which probably needs the same frame, would have to repeat all of that. Those rules are subtle: the caption clamp, the background fallback and the initial full paint are easy to drop in a second copy.

I plan to describe a frame through an options structure and have one builder produce the record from it. That keeps the defaults in one place. SkinWindow keeps its own optional-argument defaults for draggable, resizable and the button flags, because those are its public contract. It passes captionHeight through unclamped and passes backgroundMode as an optional. The builder then has to do the max-with-25 clamp, the SkinBackgroundMode fallback and set NeedsFullPaint. I still need to check that it does all three, or skinned windows will regress quietly. The background picture is copied only when one is given, as before. Appending also moves into a helper that returns the id, so the "id equals count after append" convention lives in one spot and not at every call site.

Menu texts stop being a bare vector of qm::Text. Each text becomes a MenuBarItem in record.MenuItems. That gives the menu bar somewhere to keep per-item state later. MenuBarHeight is still set directly from menuBarHeight with a default of 0. Every reader of the old MenuTexts field needs to switch to MenuItems, including hit-testing, painting and layout. I still need to trace those readers.

In RegisterPanel, the lookup currently calls FindSkinAncestor on GetParent(container). If the container is the skinned window itself, that search starts above it and returns 0, so the panel is silently refused. Starting the search at the container fixes that and still finds the frame for any descendant. The duplicate check moves into a panel finder. Appending uses the Panels collection's Add, whose return value becomes the panel id. That should still be the one-based position the old code returned, but I need to confirm Add's return convention.

Tests should check three things. A window skinned with a caption height below 25 still gets 25. Omitting backgroundMode yields SkinBackgroundMode, and the first paint is a full one. Menu texts come through in order as menu items. For panels: registering the skinned window itself returns a nonzero id, registering the same container twice returns the same id, and a container with no skinned ancestor returns 0.